When the IQ tile writer uses the shared tile file appender, its failure messages still say "zls file", even though its data files end in .iqs and its index in .iqm. Someone reading the log after a failed resume or a failed open is sent looking for a level-0 file that has nothing to do with the problem. Every appender message that names a data file should use the kind of file the writer actually produces, and the appender's tests should be able to run as the IQ writer so that this is checked.

The appender builds several messages with "zls" written into the text. The constructor's open failure, the rollover failure and the file-name mismatch in check_checkpoint_files all do this. The seek and open failures on resume probably do as well, and I still need to look at those. The writer name already comes from TileFileNames, so "IQTileWriter" appears correctly. Only the file kind is wrong. The test helper Files has the same assumption built in: data_path always ends in .zls, index_path is always c.zlm, and open always passes TileFileNames{"Tile0Writer", "zlm"}.

I will take the kind from the data file's own extension through a small data_kind() helper, and in check_checkpoint_files from the expected data path's extension. TileFileNames already has optional callbacks such as data_open_failed, and each writer could supply its own text through them. That would mean the IQ writer copies every message, and any writer that leaves a callback out would fall back to the wrong "zls" text. Deriving the kind from the path fixes every writer in one place.

For the tests I will add an iq flag to Files. When it is set, the data files become c-N.iqs, the index becomes c.iqm, and the appender gets TileFileNames{"IQTileWriter", "iqm"}. The default stays as it is, so the existing tests do not change. The new test writes 100 bytes, takes a checkpoint, spoils it, and resumes on a fresh appender. It covers two cases. In the first, data_pos is set to 10000, past the end of the file, and the message must start with "Failed to seek to position 10000 in iqs file ". In the second, ".gone" is appended to data_path, and the message must start with "Failed to open iqs file 0 in IQTileWriter".

I match on the prefix with rfind(prefix, 0) == 0 rather than the full text. That way paths and the OS reason can follow without making the test brittle, and it still fails if "zls" appears where the kind goes. If resume throws nothing, the test records a failure. The check is on std::runtime_error, so a subclass would still be accepted.